The resource tests lean on a shared fixtures header that bundles unrelated helpers. The tests for images read from files, for fonts and cursors, and for regions all include it, so a change to one helper touches every suite, and it is hard to see what each test needs. I want each test file to include only the headers for what it uses. The file-image tests should also be shorter: no one-off colour wrapper, no checks that other assertions already cover, and the bind-by-id and own-a-decoded-file cases read as one story. Behaviour under test must not change.

Today the file-image tests include the shared fixtures header and get bitmap building and probably the canvas from it. Next to it, the file defines a helper named Plain that wraps a COLORREF into a per-pixel colour function. The test helper WriteBmp takes a name, a width, a height and such a function. Every caller except one passes Plain of a single colour. Every caller also uses equal sides: 2, 3, 5 and 2 again. The exception is the four-quadrant 4×4 bitmap in DecodesAFileItOwns.

The wider need is to stop depending on that fixtures header. The sibling suites are dropping it too: the font and cursor test keeps its own drawing check for cursors, and the region test builds its DIB sections locally. So this file should name its real dependencies. It draws through CCanvas, so it includes the canvas header directly. It still gets MakeBmpFile and WriteFileBytes, probably from the skin-files header. I still need to confirm that MakeBmpFile there accepts both a plain COLORREF and a per-pixel function, because the new calls rely on both forms.

With a constant-colour MakeBmpFile available, Plain has no purpose. WriteBmp becomes WriteBmp(name, size, color) and writes a square of one colour, which is exactly what the remaining callers want. I considered keeping the width/height/function signature for generality. But the only caller that needs a pattern is the quadrant test, and that one is clearer writing its file inline with WriteFileBytes and the lambda form of MakeBmpFile. A helper with three shapes for one use is not worth it.

I am merging the two opening tests into BindsToTheSkinImageOfTheNameOrDecodesAFileItOwns. They share the fixture and together describe the two ways a CVelmoraImage resolves a name. The bound image gets its own variable so the skin-owned part stays distinct from the decoded part. I am also dropping assertions that add nothing. The width and height of the bound image simply repeat the Allocate call; the owned image's width is still checked after the reload. A zero width before loading is incidental. In the missing-file test, the manager's lookup already proves the file is found once it exists, so a second Load on the local image is redundant. In the cache test, the cached image's ownership is already covered by the decode case. Its width of 3 after rewriting the file as 5×5 is implied by the pixel still reading red. The check that GetName equals the path goes too; whether the name is pinned anywhere else still needs a look.

The edge cases I must keep are the behavioural ones. Reloading by a skin id never decodes into, or deletes, the skin's image. A missing file fails, draws nothing and is not cached, and is retried once the file appears. A cached image keeps its old pixels until a reload is asked. After a reload whose file has gone, the cached object is kept but owns nothing and has zero width. It then picks the file up again once it is rewritten.

For verification, the suite must still pin these points: the bound pointer equals the one the skin owns, both before and after a reload request. The decoded quadrant reads red at (1,1) and blue at (2,3). The manager returns the same cached pointer across calls. The decoded GDIImage is swapped only when a reload is requested. I will build the whole test target, not just this file, since removing the fixtures header affects the other suites too.